When a nested AMOVA is run with --pairwise, nothing in the output compares the populations two at a time. The pairwise path works only on the levels of each crossed factor, and it is also capped at a maximum number of levels per factor. Users of a nested design want the usual population-genetics summary: a Phi_ST for every pair of populations (each named by its group and its level), a permutation P value for each, and P values adjusted over all pairs. It should appear as a readable matrix and a detailed list in the text report, and in the JSON and table outputs.

Today the text report has appendPairwise, which prints comparisons between the levels of the crossed factors when showPairwise is set. With --nested there is no report of population pairs at all. The driver is being changed so that --nested --pairwise fills NestedResult.pairs through comparePopulations and sets showPairs. It also records groupOf and levelOf for each population, so the report needs a text block that reads that data. I write it as its own function instead of extending appendPairwise, because what gets compared is different: populations named by their group level and their XB level, not the levels of one factor. The driver calls it as a separate report step after the main output.

I name each population "group/level" with the levels of factors[0] and factors[1], indexed by groupOf and levelOf. The first view is a P×P matrix. Phi_ST goes below the diagonal and the pair's P value above it, with "-" on the diagonal. To fill it I index every pair at both (first, second) and (second, first). This assumes r.pairs covers every unordered pair, so that no cell dereferences a null pointer. The driver's comparePopulations should guarantee that, but it still needs a look. The column width is at least 9 and grows to the longest name. The second view lists each pair with N, Phi_ST, P, se, Holm and BH. The pair name is padded to 2·width+3. The padding is clamped with min so that a name longer than that cannot underflow the size_t. The header text names the permutation count, so readers know that the individuals of each pair are what get permuted.

Some edge cases. If showPairs is false, the function prints nothing. A single population gives a one-cell matrix and an empty list. The P column reuses pText, so its formatting matches the other tables. The JSON and the table outputs gain matching "pairs" and "amova_pairs" records, and their names should agree with the text: group and population on each side, individuals, phi_st, the test fields, p_holm and p_bh.

A test should run --nested --pairwise on a small design with three populations in two groups. It should check that the matrix is symmetric in the sense that the lower-left Phi_ST and the upper-right P value belong to the same pair, and that the diagonal is "-". It should check the "group/level" names, and that the Holm and BH values appear in the list. It should also check the new error for too many populations, and that --pairwise without --nested still takes the old path.